Two test files each carry their own copy of the same code for running the vexa binary through the shell. Each copy defines an Outcome holding the captured output and the exit status, and reads the pipe and decodes the status itself. The copies should be merged into one shared helper, so that output capture and exit-status handling stay consistent and are fixed in one place.

In this test file, `vexa` builds a command line from `VEXA_BINARY`, the arguments and the redirections. It then calls `popen`, reads the pipe with `fgets` into a 4096-byte buffer, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. When `popen` fails or the process does not exit normally, the status is -1. The run tests' `shell` helper does the same thing with its own copy of the `Outcome` struct. I will move the struct and the pipe-reading loop into a shared test support header beside `scratch_folder.h` and name it `support/process.h`. It will hold `vexa::test::Outcome` and `vexa::test::runShell`, and each file will pull in `Outcome` with a using-declaration so the existing assertions compile unchanged.

I am keeping the thin per-file wrappers instead of calling the shared function from every test. This file's `vexa` still takes an optional redirections argument that defaults to "2>&1", and the run tests still add " 2>&1" themselves. Each caller therefore still owns its redirections. Once the loop has moved, `<array>` and `<sys/wait.h>` are no longer needed here. The other includes, such as `<cstdio>` and `<unistd.h>`, probably serve other tests and need a check before I drop any. The shared helper must keep the -1 status for a failed `popen` and for an abnormal exit. The existing tests in both files should keep passing as they are.